With --strict-blocks enabled, a block refused by one of the opt-in block rules (version, difficulty, reward, timestamps, transaction shape) gets no reason of its own on the metrics page. Each rule's refusals should be counted separately, so operators can see why peers' blocks are being rejected.

Today rejection_of maps BlockRefusal::Kind onto Rejection for four kinds only: height, previous_hash, merkle_root and proof_of_work. Anything else falls through to Rejection::other. The core's Kind enum now carries eleven block-rule kinds between merkle_root and proof_of_work, and those would all land in `other`. That series is documented as staying at 0 while every refusal comes from a check, so the rules would break that promise and blur the reasons together. I add a Rejection value for each rule, in the same order as Kind, and give each its own case in the switch. Keeping the exhaustive switch, with no default, means the compiler can warn if Kind grows again.

Something else still needs a check. The page must emit these series only after their first refusal, so a node running without --strict-blocks renders exactly as before. The label strings also have to match the enum names. A test should walk every rule kind and confirm three things: rejection_of maps it correctly, its series is absent from the initial page, and the series reads 1 after one block_rejected call.